With word wrap on, asking for the line number of a position in a big file whose blocks have not been measured yet should return a quick guess at once. The exact count should then follow in the background, so the status bar stays responsive and still ends up correct.

On BigTextView, lineFromChar is const. It counts a wrapped line as several, but a const query has no clean way to start work. When it has to guess the wrapped lines of blocks nobody has laid out yet, it cannot hand that counting to the activity. I want the call to return its estimate and start the background count. The existing numberingChanged signal then reports when the numbers come nearer to the truth. That is why lineFromChar loses its const, and callers holding const views must follow. caretText takes the view by non-const reference, and TextPane::lineFromChar drops const too. TextPane already turns numberingChanged into selectionChanged, so the caret text refreshes.

While touching these signals, I am also dropping the loadFailed relay. The indexer's failed went through BigTextActivity and then BigTextView only to reach TextPane. Now TextPane connects straight to activity().indexer()'s failed signal. The relaying signals on the view and the activity go away. I still need to check that every other listener of the removed signals moves over.

A test should use wrap on a large file with the caret far ahead of anything measured. It should pin down that a line number comes back at once, that numberingChanged fires later, and that the final number matches a full count. It should also check that a read failure during indexing still reaches TextPane's loadFailed.